When a search matches no entries but today has On This Day entries, the list column shows neither entries nor an empty-state message. The On This Day block is hidden during the search, yet the list does not count as empty, so it is just blank. The empty state should appear in this case.

Right now `isEmpty()` returns true only when both `m_entries` and `m_onThisDay` are empty. `m_onThisDay` holds today's anniversary entries whether or not the block is part of the rows. `showsOnThisDay()` reports separately whether the block is actually shown, and it probably is not during a search. So a search with no matches still keeps `m_onThisDay` non-empty, `isEmpty()` returns false, and the empty-state view is never asked to explain. The check should follow what is on screen, not what was loaded. I'll test `m_showOnThisDay` in place of `m_onThisDay.isEmpty()`, and update the doc comment to say that hidden On This Day entries leave the list empty.

I still need to check that `m_showOnThisDay` is false whenever the On This Day list is empty. If it isn't, a shown but empty block would keep the empty state away. Tests should cover two cases. A search with no hits and On This Day entries present shows the empty state. In an unfiltered view with no regular entries but an On This Day block, the empty state must never hide that block.